When the cavity profile changes, the temperature points are placed again at their Xi along the new wall. The local-hemispherical viewing condition points are not. Their Z, Y and surface number keep the old values even though they are wall points at an Xi in the same way. The engine launches its rays from those stored values, so the results quietly go wrong. After any profile change, both kinds of point should follow the new profile. Any failure to place them should be reported once, saying which data might be distorted.

Today RelocateTemperaturePoints walks cdsTemperatures in key order with controls disabled. For each row it calls PlacePoint on that row's Xi inside an Edit/Post pair, cancels and stops at the first failure, and returns to the bookmark. If the reason is not empty it shows it with "\rTemperature distributions might be distorted". cdsVC4 holds local-hemispherical points that are also placed by Xi, yet nothing moves them again. That is the bug. The start node (Z0, R0) is the profile's first node, and moving it is another profile change that must trigger the same relocation.

Copying the loop for cdsVC4 would duplicate it, so I'll pull the per-table walk into a local helper, RelocateRows(table, failure). The public entry point then runs the helper on temperatures and then on VC4, and becomes RelocatePointsOnProfile because it no longer covers temperatures only. The two tables fail in the same way on one profile, so the first failure is shown alone with its table-specific suffix, and VC4 is not attempted after a temperature failure. An empty reason still shows nothing. The helper has to skip an inactive table, because VC4 may not be open. It also skips rows whose Xi is null, since a freshly inserted row may have no place yet and should not be treated as a failure. The header comment and the callers of the old name need updating. In the Cavity page, Z0/R0 changes should set a flag so that AfterPost calls CavityChanged, and a cancelled edit then moves nothing.

Tests should pin two cases. In the first, a VC4 point and a temperature point sit at the same Xi. Deleting the closing disk should move both to Z 0.5 with R 1 and isf 1, and the VC grid should show 0.5. In the second, typing Z0 = -2 and leaving the field should move a temperature point at Xi 0.25 to Z -0.75.